When a message cannot be checked whole, for example a retrieve or MIME failure, its DKIM results should still come from whatever header was read. Today the From-domain and per-signature lookups only accept raw lines, and each builds its own message source. Callers holding a source must convert back to lines to use them.

Today FromDomain and DkimResults each take a TqmStrings of lines and build a local TqmMessageSource before parsing the header field list. That suits a caller that has the raw lines. It does not suit the result-building path, which is moving toward working from a message source, so it can fill a failed message's line from the header it did get. AddDkimResults is to gain a source overload too. Each call building its own source is also repeated work. So I give each function an overload on const TqmMessageSource&. That overload holds the body, and the lines version just wraps the lines in a temporary source and forwards to it. The header declares both, which needs the qmMessageSource include.

The parsing itself stays the same. The header field list still parses from offset 0, and the From lookup and signature walk are untouched. So the lines overloads should give exactly what they gave before. A test should pin that down: for the same message, the lines and source paths agree on FromDomain, including the empty cases (no From field, several, no domain). They should also agree on the DkimResults count and words, including neutral entries for signatures the verifier did not reach.